The board benchmark's timings are noisy. Each measurement takes the best of only five runs, so when the machine is busy with other work, every one of those runs can be slowed down and the reported minimum is inflated. That makes the numbers hard to compare across runs. I want more repetitions per measurement, with a single shared count for all measured operations, so the results better reflect actual performance on a loaded machine.

Right now `best_of` takes a run count as its first argument, and every call site in `main` passes 5: `renumber_nets`, `compute_copper_nets`, `number_copper_islands`, `rebuild_ratsnest`, and the track-start sequence. It calls `milliseconds` on the work that many times and keeps the smallest value. When the machine is busy, five samples are often too few for even one to land in a quiet window, so the minimum comes out high. Also, the count is repeated at each call site, so raising it means touching several literals that have to stay in sync.

I'm adding a file-level constant `runs = 15` next to the other board parameters, with a comment explaining why it exists, and dropping the count parameter from `best_of` so the function reads the constant directly. All the call sites then lose their leading 5. I'm not keeping an optional per-call count, because nothing here needs different counts, and a single value keeps the measurements comparable. The catch is that the parameter name `runs` would shadow the new constant, which is one more reason to remove it rather than just change the default. Total runtime grows roughly threefold, which seems acceptable for a benchmark. If any other callers of `best_of` exist, they need a look. A sanity check is that the benchmark still builds and prints the same object and line counts, since only the timing loop changes.